The CGContext drawing context has no clipping. Everything it draws (filled and stroked shapes, images) lands wherever its geometry falls, so a caller can't confine drawing to a rectangle such as a view's bounds or a cell. We need rectangular clipping that narrows with each call and is saved and restored with the rest of the graphics state. Nothing should paint outside the clip.

Right now the saved graphics state holds colours, line width, blend mode and line cap. Every painter writes any pixel inside the context. Pixels reach the buffer through paintPixel and the coverage loop in paintCoverage, and drawImage picks whole pixels whose centres fall inside its rectangle. I'll put the clip in the State struct as device-pixel bounds, half-open in x and in y. Because it lives in state_, saveGState and restoreGState carry it for free. It starts at 0 to SIZE_MAX on both axes, so before any call it is effectively the whole context. For clipToRect I'll reuse the pixel-centre rule drawImage already uses: deviceRect, then pixelRange offset by half a pixel. I'll intersect the result with the current clip rather than replace it, since clipping only ever narrows. An empty or negative rect should give an empty clip, so I'll leave the range at zero in that case.

To enforce it I'll add a cheap inClip check in the per-pixel paths. In drawImage I'll clamp the pixel range instead, so the resampler does no work outside the clip. Whether other painters skip both of these paths still needs a look. Tests should pin down four things: pixels outside the clip stay untouched for fills, strokes and images; two clips intersect; restoreGState brings the wider clip back; an empty rect suppresses all drawing. Fractional and scaled rects should include exactly the pixels whose centres are inside.